In the POSIX and Windows stream socket code, both the connect attempt and sendAll each spell out their own mapping from the result of waiting for writability to the recorded last error: time-out, cancellation, or a failure that keeps the system's reason. That is four copies of one rule. I want a single place that says what a failed wait leaves behind, so callers can't drift apart.

Today attemptOnce and sendAll each switch over the Wait from waitWritable. Writable lets them go on. TimedOut sets lastError_ to the time-out code and Stopped sets it to the cancel code. Failed leaves lastError_ as the wait set it. The POSIX file uses ETIMEDOUT and ECANCELED, and the Windows file uses errors::kTimedOut and errors::kCancelled. I add one private member, writableAfter(Wait), declared in the shared header and defined once with the errors:: constants. It returns true only for Writable and records the reason otherwise. Both platforms then call it. Putting the switch in waitWritable itself would not fit, because callers still need to tell Writable apart from the rest.

One thing to check is that errors::kTimedOut and errors::kCancelled equal ETIMEDOUT and ECANCELED on POSIX, so the error seen there does not change. The behaviour after a failed wait stays the same. attemptOnce returns Failed, and sendAll falls through to the reset path. Tests should check that lastError_ holds the time-out code after a connect give-up or a send stall, and the cancel code after stop.